When a save in the orb editor writes to the CAD program and that write fails, for example because the program was closed, the error escapes the button click into the event loop. The editor has also already been accepted. The user should see the failure in a message, and the editor should stay open with what was typed.

In TFOrbEd::Zapisz, after the data set is written, the editor calls accept() right away. That happens on success, and also in every case where there is no data set. It calls OnAfterSave after that, whether or not it accepted. The after-save hook is where the block attributes get written to the CAD program. If that write throws, for instance because the program went away, the exception leaves the click handler and reaches the Qt event loop. Even when nothing throws, the dialog has already been accepted, so the editor cannot stay open to keep the user's input.

I will wrap the OnAfterSave call in a try/catch. A caught exception is shown through prompter_, and accept() moves to after the hook. A keepOpen_ member is cleared before the hook. It is set when the hook throws, and the handler can probably set it too to refuse the write. The editor accepts only when the data-set write succeeded or there was no data set, and keepOpen_ is still false. A test should kill the CAD host while the editor is open, click Zapisz, and then check three things: exactly one message is shown, the editor is still visible, and the row is unchanged.